The SA-11x0 and PXA-2x0 UART register layouts are written out several times. The simulated UART devices, the loader's UART consoles, and each architecture's testUart routine all carry their own copies of the base addresses, register offsets and status bits. If one copy drifts, the emulator no longer checks what the device code actually uses. The layout should be defined once and shared by the simulator and the loader.

Today the simulator's Sa11x0Uart declares BASE 0x80050000 with UTDR 0x14 and UTSR1 0x20, and Pxa2x0Uart declares BASE 0x40100000 with THR, IIR and LSR. The console classes and the architecture files keep their own parallel constants, and the SA-11x0 architecture even names its base UART3_BASE. The sim's readRegister returns literal 0x1/0x4 and 0x60, which is only correct as long as it matches what the loader polls for. I'm moving everything into one shared header, console/uart_registers.h, with a namespace per chip: quorvel::sa11x0_uart and quorvel::pxa2x0_uart. The device header keeps BASE only as an alias of PHYSICAL_BASE, because the Uart constructor still takes it. The offsets leave the classes, and uart.cpp reaches them through namespace aliases. I'm not keeping static members in the classes, because those would just be a new copy of the same values.

Other places change with it. The console classes drop their members. The architecture testUart functions take the namespace with a using-directive. The PXA LSR reply becomes LSR_TDRQ | 0x40, with TEMT left as a literal since the loader has no need for it. Nothing in the header should include simulator code, so the loader side stays self-contained. A test should check that the simulated UART still collects "Hello World\r\n" from both testUart paths, which shows that the shared values behave the same as the old ones.